Copies of a server database are written to a partial file that anyone on the machine may be able to read, even though the data is sensitive. When a copy is killed midway, its partial files also stay in the backups folder for good. Copies should be readable by their owner alone, and leftovers from earlier interrupted runs should be cleared before a new copy is made.

In copyServer I remove any old partial file, then open a fresh zdb::Connection on the partial path, and that connection creates the file with default permissions. So the server's data sits in a file whose mode comes from the process umask, and it keeps that mode after it is renamed into place. The fix is to create the partial file empty and owner-only with zdb::CreatePrivateFile before the connection opens it. SQLite then writes into the existing file and keeps its mode. This is simpler than fixing the mode after the copy, and it leaves no window when the file is open to others. Side files such as the journal probably still need a look.

In MakeRestoreCopy, once the folder exists, I call zdb::RemoveLeftovers on the folder path with no database path, since the database here may be a server. It spares files written within the last hour, because another program may be making one right now. A test should check the copy's permissions and that old "*.part" files go while recent ones stay.